The engine helpers MakeReferenceEngine and MakeFastEngine go away with the kernel/scheduler split. Tests still need two things: a straightforward serial engine to act as the reference, and the vector kernel on a chosen thread count. This lets the bit-for-bit tests keep exercising the vector kernel directly.

The tests now call analysis::MakeReferenceEngine and analysis::MakeFastEngine, and both are going away. MakeFastEngine also chose the kernel on its own: it fell back to the straightforward kernel when VectorKernelsTake said no. MakeScheduledEngine had a similar fallback, and that goes too. The kernel is now set by EngineChoice and by the caller's KernelChoice. So the tests should name the kernel themselves. I am putting two small helpers in the shared test support header, which the vector kernel test already includes. ReferenceEngine wraps MakeSerialEngine with kStraightforward. VectorEngine passes {kVector, kPipelined, threads} to MakeScheduledEngine.

I request kPipelined for every thread count. MakeScheduledEngine clamps threads to between 1 and AvailableCores(), and it drops to serial when the scheduler is serial or fewer than two threads remain. So with one thread the engine is serial, which is what the helper's comment says. The header needs <memory>, <utility>, engine.h and serial_scheduler.h. MakeScheduledEngine is probably declared in engine.h, but I should confirm that. The existing tests should then pin down that the output matches bit for bit on one thread and on several.